The JSON token scanner is supposed to take and refuse exactly what our JSON parser takes and refuses, but today it disagrees at the edges. It refuses a text that starts with a byte-order mark, which the parser passes over. It refuses a document followed by a zero byte and trailing bytes, where the parser simply stops reading. It accepts numbers such as 1e400 that the parser rejects as beyond a double's range. Its nesting limit is also kept apart from the parser's. Readers that rewrite values in place must never accept a document that the parser would reject, or the reverse.

The scanner has its own depth constant of 512, so it can drift from the parser's limit. It begins reading at offset zero, so a leading byte-order mark is a fault. Once a value is complete it demands that at_ reach the end of the text. Its scanNumber checks only the grammar. The parser underneath does the other three things. It skips a BOM at the very start and only there. It stops at a zero byte where a token could start. It refuses numbers that overflow a double. I take the depth limit from json::kMaxDepth so the two limits stay the same. In the constructor I move at_, begin_ and end_ past the BOM. That way later tokens still report their places in the text as given, and the object after a BOM begins at offset 3.

For the trailing zero I only relax the check made after the value. A zero byte inside a string, a literal or an unfinished container is still a fault there, as it is for the parser. For numbers I don't want to copy the parser's overflow rules or run it on every number. A cheap screen is enough. A number with an exponent, or with more than 308 digits before its point, might overflow, and only those go to json::parse for a verdict. Underflow such as 1e-400 still reads, and 0e99999 passes because the parser accepts it.

Related code moves the same way. The string skipper no longer keeps what follows a zero byte. The lifting scan stops counting depth at a zero byte, because nesting past the end is never read. The header comment should describe this framing. The test should compare the scanner with json::parse over BOM cases (single, doubled, partial, after a space) and zero-byte cases (after the value, inside a value, followed by deep nesting). It should also cover boundary numbers: 309 and 308 digits, DBL_MAX and just past it, and large integers. A separate test should pin token offsets after a BOM.